Data members across the chart and peer-statistics code are named inconsistently. Most structs, such as the axis scale, the rebuild inputs and the rebuild progress, use PascalCase fields (Minimum, Microseconds, LanOnly, Names). A handful of small helper structs still use lowerCamelCase fields instead, for example the chart designs, the finished charts, the shown-peer lists, the per-peer new points and the point storage. The mix makes the code harder to read and invites mistakes. Every struct field should follow the PascalCase convention, and behaviour should stay exactly the same.

The peer rebuild code already mixes two naming styles, sometimes on a single line. For example, `finished.scale.Microseconds` reads a camelCase member of `FinishedChart` and then a PascalCase member of `PeerAxisScale`. In `ContinueRebuild`, `shown.names != progress->Names` compares two fields that mean the same thing but are spelled differently. The main convention is plainly PascalCase for fields: the rebuild inputs, the progress record, `PeerSeriesProgress`, `PeerRebuildResult` and the axis scale all use it. So I bring the outliers into line rather than the other way round. Renaming the majority would touch far more code and push it away from the prevailing style.

In this file the outliers are all local, anonymous-namespace or function-local structs. They are `PeerChartDesign` (name, floorAtZero), `FinishedChart` (scale, series), `ShownPeers` (counts, names), the `NewPoints` struct inside `ContinueRebuild` (times, values), and the RAII helper `Emptied` inside `RebuildPeerStatistics` (records). Each of them gets a capitalised field name. The uses inside `FinishSeries`, `ShowSeries`, `CountShownPeers`, `ContinueRebuild` and `Rebuild` are updated to match. The file also reaches into `PeerPointStorage` through `storage.xs`/`storage.ys`, and into whatever `ShareTimes()` returns through `shared->xs`. Those types are declared elsewhere, so their declarations and every other user need the same rename in the same step. I still need to check which header owns them and whether the series classes touch those fields directly.

Some cases need care because names collide. In `ShowSeries` the loop variable `series` iterates over `finished.series`. After the rename the loop variable stays lowercase and the member becomes `Series`, which actually makes the two easier to tell apart. `PeerSeriesProgress` already has `Series` and `Values` members, and `NewPoints` now gains `Values` too. They live on different types, so `series[c][i].Values` and `points.Values` stay unambiguous, though I have to read each site to be sure I edit the right one. In `Emptied`, the member `records` used to share its name with the function parameter. The aggregate initialiser `emptied { records }` must still bind the parameter. With the member renamed to `Records`, the shadowing disappears and the destructor clears the referenced store as before.

`ChartDesigns` is brace-initialised positionally, not with designated initialisers, so its initialiser list should need no edit. I should confirm that nothing elsewhere uses `.name =`-style designated initialisation on these structs. Any such use would stop compiling, which at least makes it easy to spot. The same holds for the other renamed structs: these are all compile-time errors if a use is missed, so the compiler is the first safety net.

Other parts of the chart code are being handled the same way alongside this, for example the axis layout and tick structs and the summary-row source struct. Wherever a test reads fields of `PeerPointStorage` or similar shared types, the test has to follow.

As for testing, nothing observable should move. The existing rebuild tests must still pass, including both the continue path (`ContinueRebuild` appending to shared times) and the full `Rebuild` path. A useful check is that continuing a rebuild yields the same axis ranges, unit titles, point counts and table rows as a full rebuild over the same records. I should also check that `RebuildPeerStatistics` still leaves its input store empty afterwards, since that depends on the renamed `Emptied` member binding correctly.